The fleet board reads its history on the window's thread. A long first read of a big history, or a server that answers slowly or not at all, freezes the whole window until the query returns. The board should stay responsive whatever the history does. A newer request, such as switching to another history or stopping, should make any stale answer count for nothing. Closing the board must never wait on a stuck read. A file the recorder moves aside and starts again should still be followed. The sparkline's last hour of gas should come as half-minute peaks rather than every reading.

Today FleetBoardModel holds a HistoryStore, a HistoryNews and a retry QTimer directly, all living on the GUI thread. open() reads every unit through readUnit(), using m_latest to carry each unit's latest reading and event during that first pass. After that, refresh() queries the store for whatever units the news names. Every one of those queries blocks the event loop. A first read over a large file, or a Postgres server that has stopped answering, leaves the window unable to repaint until the call returns. The shape of the class is the cause, so no timeout inside one query would fix it.

I'm moving all the reading into a FleetReader object on a QThread owned by the model. The reader gets its own read-only connection, because a database connection belongs to the thread that opened it. The store, the news, the retry timer and the working copy of the tiles all move with it. The model keeps only m_thread, m_reader, a generation counter and m_reading. It stays the owner of the tiles the view sees.

The reader sends copies of the tiles it changed back through a queued signal tagged with a generation number. The model applies them in take(), where each replaces that unit's tile or becomes a new one. When start() or stop() bumps m_generation, an answer still in flight is dropped. I'm choosing this over cancelling queries, because a hung server call can't be interrupted anyway.

The destructor must not wait. The thread quits on its own and deletes the reader when it ends, so an answer arriving after the model is gone reaches nothing. The clock is now called on the reading thread too, so I'll say so in its comment. isReading() lets the view tell "not read yet" apart from "empty". Because of that, tilesChanged should also fire after the first read of a history with no units, or the view would wait forever.

For files, a store opened once keeps reading a file the recorder has since moved aside. So the reader opens files afresh for every read, and keeps a server connection only while it stays open. HistoryNews::poll needs the same reopening. The hour's gas moves to HistoryStore::peaks, which groups readings into buckets in the engine. The reader probably also needs the gas level store for each unit's levels.

The tests have to stop assuming the board is filled synchronously; they should poll with QTRY until it is. Peak cases should cover several things: the highest reading in each half-minute, no point for an empty bucket, readings without a number ignored, the range bounds respected, and another unit's readings kept out. These should run on a file and, where the suite has one, on a server. A silent TCP server should prove the board never blocks, and that it can be stopped and destroyed without hanging.